The text-comparison export to the Desktop keeps its own copy of the logic for finding the Desktop folder, shortening the file name to fit, and writing the file. The image export and the export-name helpers each have a copy too. The copies differ. A long title can be cut in the middle of a letter with its combining marks or an emoji, and a failed save only says it could not write the file, not why. All exports should behave the same way, cut names cleanly and report the real reason.

Today `exportFileName` works out a budget of 255 minus the UTF-8 size of the tail (label, timestamp and extension). It cuts the title with `TextRules::cutToUtf8Bytes`, trims it, and falls back to "文案导出" when nothing is left. That fallback is never measured against the budget, so a very long tail could push the name past the limit. This file also has its own `desktopFolder`, which creates the folder and clears stale part files. Its `writeNewFile` wraps `NewFiles::write` and turns any failure into "无法写入文件：" plus the file name, so the errno behind the failure is lost. The image export repeats nearly the same code.

I want the platform file module to own all of this: grapheme-aware fitting of a base to a tail, the Desktop location and folder, and writing with a failure text that carries the reason. Here I keep only what is specific to text comparison. I fit the base against the tail with the shared fitter, chop the tail back off, and trim what is left. If that comes out empty, I fit the fallback the same way, so it also respects the limit. This depends on the fitter returning the cut base followed by the tail unchanged. `desktopFolder` and `writeNewFile` go away, along with the `QStandardPaths` and `QTextBoundaryFinder` includes. `exportToDesktop` in the view model must switch to the shared folder lookup and writer. When the folder cannot be made, it still must not fall back to a relative path. The header's declarations and the written-export type probably need removing too.

Tests should pin down three things. Long titles ending in combining marks or emoji are cut at a whole character and stay within 255 bytes. A title of only spaces yields the fallback name. A failed write reports its cause.